The class library's mouse shift flags are defined separately from the platform seam's modifier and button bits. A table therefore has to translate one set into the other on every event, and the two can drift apart. The flags should be the seam's own bits, and ssDouble must stay distinct from all of them.

Today TShiftFlag gives ssShift through ssDouble their own bit positions, from bit 0 to bit 6. In another file, shiftBitsOf walks a kShiftFlags table of pairs and ORs in each class-library flag whose seam bit (kShift, kCtrl, kAlt, kLeftHeld, kRightHeld, kMiddleHeld) is set. The per-event loop only exists because the two bit layouts differ. If someone adds or reorders a seam bit, the table can silently fall out of step.

I'll define each flag as its seam constant and include the platform header for that. Then shiftBitsOf shrinks to masking off any bit that isn't one of the six flags. The class library sets ssDouble itself, so I'll place it one bit above kMiddleHeld. That assumes kMiddleHeld is the highest seam bit, which I still need to confirm in the platform header. If it isn't, ssDouble could collide with another seam bit, and the masking would not catch it. A test should check that each flag equals its seam bit, that ssDouble shares no bit with any of them, and that shiftBitsOf drops unrelated bits.